The same test model builders are copied into more than one test file. SinkModel is defined identically in two test files, and AmbientRoom lives privately in another. The test fixtures should have one shared definition so they cannot drift apart and new tests can reuse them.

Right now this test file defines SinkModel in its anonymous namespace. It is a 10-hour model with outputPoints 0 (10 points), three output types, and a Langmuir "Glass" sink added to SK2. Another CLI test file has a byte-for-byte copy, and a third file keeps AmbientRoom to itself. If someone changes one copy and not the other, the tests quietly check different models. I'll move both builders into the shared test header next to Layer as inline functions inside namespace corvane, and delete the local copies.

Putting them in the anonymous namespace of each file is what caused the duplication. A header is the natural home because ValidModel and AddComponent are already used from there, and inline avoids ODR trouble across translation units. I also need to check that each test file includes that header. I also need to check that no local name in an anonymous namespace shadows the shared one and makes calls ambiguous. The tests that already exist should pass unchanged, since the model contents stay the same.